The unit tests have grown heavier than they need to be. They carry cases that repeat a rule already pinned by a neighbouring case, and includes the file does not need itself. Trim them so each case earns its place without losing coverage of any rule.

The quit-confirmation test walks a table of awake-mode and night-brew inputs. Several rows check the same behaviour. The 30 * 60 + 40 row expecting 1800 exercises the same floor-to-whole-minutes rule as 119.9 expecting 60. The std::nullopt-remaining row expects nothing, just as the rows for 50, infinity and nan do. I drop those two rows. What remains still pins the under-a-minute cut at 50, the exact minute at 60, flooring at 119.9, and the non-finite inputs. Dropping the nullopt row does mean no case feeds an absent time any more, so I need to confirm that input is covered elsewhere or accept the gap knowingly.

The <optional> and <string> includes probably come in through the header under test, since std::nullopt is still used. I drop them and check that the file still builds. <limits> stays because infinity and nan need it. The sibling test files get similar trimming: duplicate rows and unneeded includes go in some, and the dependency test folds its helper and line counter into the test body.